Automatic backups keep their run state (on/off setting, second folder, reporter, changes seen, last backup path) in one hidden process-wide record, and always read the global data module's connection. Tests and benchmarks therefore have to install a global data module and reset shared state by hand, and state can leak between cases. Nothing else can hold its own backup state either. Each open comment store should own its backups: settings, change tracking and status messages tied to that store's connection. Behaviour seen by the teacher (when backups are taken, what is reported, notes for the next start) should not change.

Today `AutoBackup` is a class of static functions over a file-local `Session` reached through `session()`. That record holds `enabled`, `extraFolder`, the reporter, `changesAtBackup`, `backedUp`, `replaced` and `lastPath`. `ChangesSoFar()` reads `dm().Conn.totalChanges()`, and `take()` parses `dm().Conn.connectionString()` to find the file to copy. So backups are welded to whichever data module is installed globally, and the "session" lives as long as the process. A test has to call `SetDm`, then `resetSession()` and `configure()`, because otherwise the previous case's `backedUp` or `lastPath` decides whether a backup is written at all.

I want the state to be members of an `AutoBackup` object that is built on a `Connection &`. The object is non-copyable, because it holds a reference and run state that must not be duplicated. `configure`, `enabled`, `extraFolder`, `setReporter`, `before`, `atExit`, `beforeRestore`, `fileReplaced`, `resetSession` and `take` become instance members, and `enabled`/`extraFolder` become const. The change counting moves into const members `changesSoFar()` and `changedSinceBackup()`, which read `m_store` in place of the global. Functions that touch no run state stay static: `folder()`, the listing, `TimeOfBackup`, `takeNoteFromLastRun`. I could instead pass a connection into each call, but `atExit` compares the current change count with the one saved at the last backup, and that only means something if both readings come from the same connection. Binding the connection once in the constructor makes that hold by construction.

The file-local helpers `Fail` and `CopyToExtraFolder` used the session's reporter and folder. I don't want to make them members, which would widen the header, so they take the reporter and the folder as parameters. The old `Report` helper skipped a null reporter, so every call site keeps an explicit `if (report)` check, as does the "已自动备份评语库" message in `take`. The notes in the user store key (`FailureValue`, `UnreachableValue`) stay process-wide as before. That is right for a note meant for the next start, and `configure` still clears the unreachable note when the folder changes.

Edge cases: `m_changesAtBackup` starts at 0, as the session field did, so a freshly opened store with no writes counts as unchanged. That is probably what `totalChanges()` gives on a new connection, but it is worth confirming. `m_enabled` still defaults to true. `resetSession` now just means "as if the program had just started on the file", not a test-only reset of global state. `take` still returns early when the connection string names no existing file, which covers a data module that was never opened.

Callers have to follow. The data module needs to carry an instance built on its `Conn`. The main form's reporter and settings should go through that instance. `MaintenanceCommands` should take the data module rather than a bare connection, so `Compact` can call `before` and restore can call `beforeRestore` on the right object, and `KeepCurrentFile` should receive the instance. The benchmark can then own a `Tdm` directly and drop `SetDm`/`resetSession`. Other users of the static API still need a look.

Tests should pin down several things:
- Two homes with their own data modules keep separate change counts, and `atExit` writes only for the one that saved.
- `atExit` with nothing saved returns an empty outcome.
- A second `before` within a run with no changes returns the earlier path without writing.
- `fileReplaced` forces a new backup.
- A reporter set on one instance is not called by another.
- `configure(false, …)` stops `before` but not `beforeRestore`.